When the game sends a finished result to the score service from the background sender, only the score goes. The game's replay is never uploaded, so the service has nothing to check the result against. The background transfer should be able to carry the finished game's replay along with the result, so the service can verify it. If the replay cannot be sent, the result should still go.

Today `TResultSender::Start` takes the client, the address and the result. It spawns a worker thread that calls `SendResult(http, address, result)` and records the outcome, and any exception counts as `ServiceUnavailable`. `SendResult` is gaining an optional `const TReplay*` after the clock. It uses that pointer to post the replay between the version request and the result request, bound to the reply's token and within the same time budget. The sender is the one caller that runs off the game's thread, and it has no way to pass a replay through.

I'll add a `std::optional<TReplay>` parameter to `Start` and move it into the lambda's captures, like `result`. The thread then owns its copy and references no replay on the caller's side. I pass the clock as `{}` and the pointer as `&*replay` or `nullptr`. A raw pointer into the caller's replay would not outlive `Start`, which is why I capture by value. The other `Start` definition, which takes the parameter unnamed and ignores it, has to match the new signature. Callers that build the sender still need a look to pass the replay in. A test should check two things: a result sent with a replay shows up on the service, and a replay the service rejects still lets the result through.